The block-inversion code exposes more than callers need. Its public interface offers a general Gauss-Jordan inverter next to InvertMatrix, plus a hand-written helper that swaps two doubles. Two ways to invert a block means a caller can skip the cheap diagonal shortcut without noticing. The swap helper adds nothing the standard library lacks. I want InvertMatrix to be the only way to invert a block. Its documentation should state the whole contract, including the singular-block error message. Inversion results and error behaviour must not change.

Today the header declares SwapValues, GaussJordanInvert and InvertMatrix. The public GaussJordanInvert calls CheckFinite and then a file-local Invert that does the full-pivot elimination. InvertMatrix also calls CheckFinite. It then scans the off-diagonal elements. If any is nonzero, it calls Invert; if none is, it falls through to its reciprocal path. So the public GaussJordanInvert is only a thin second door to the same elimination. SwapValues exists only so the pivot interchanges and their undoing can exchange elements.

I'll fold these together rather than keep both entry points and document when to use each. The file-local Invert takes the name GaussJordanInvert and stays inside the unnamed namespace. The pivoting description moves from the header onto it as a comment. The public wrapper goes, and InvertMatrix calls the local function directly. Every SwapValues call becomes std::swap, which needs <utility>, and the declaration and definition of SwapValues go. The InvertMatrix header comment then has to carry what the dropped declaration used to say. That covers the pivot choice, the tie rule, and that a zero pivot raises model::InputError(kSingularBlockMessage).

Other callers of GaussJordanInvert or SwapValues elsewhere in the project still need a look. They must move to InvertMatrix or std::swap, or the build breaks. Moving a caller to InvertMatrix does change its path when its block happens to be diagonal. A zero on that diagonal then raises "Division by zero" rather than the singular-block message. This is probably acceptable, but I should check any caller that matches on the message.

The existing GaussJordanInvert tests should target InvertMatrix instead. The random-block test still runs n from 1 to 6 with no dominant diagonal, so almost every block has nonzero off-diagonals and goes through elimination. At n = 1 the block is always diagonal and takes the reciprocal path, which still inverts correctly. Both singular fixtures set element (1,2) to 2, so they reach the elimination path. They must still see exactly "Error: inverse matrix D=0".